The keep-edits tests include one that pins the exact rescue path for a file whose name is 255 characters long: the name cut to 240 characters plus ".hexpage-rescue". That ties the suite to one naming detail. It should go, and the other rescue tests should stay as they are.

Today AFileWithTheLongestNameIsStillRescuedBesideIt loads a file named with 255 'n' characters and calls keepEdits with the fallback directory. It then asserts three things: the edits are kept, the path equals beside joined with the first 240 characters plus ".hexpage-rescue", and the rescued bytes match. The test hard-codes a cut-off length and a suffix, so it breaks whenever the naming rule is tuned. It also needs a filesystem that accepts a 255-byte name. The companion test file is dropping ResultMessage, which likewise restated fixed strings, so this fits the same clean-up.

I could loosen the assertions to "the path is beside the file and its name fits". That would still rest on the 255-byte setup, so I drop the whole test. The random-name test and the nowhere-to-go test still cover where rescues land and how failure is reported. I should check that the fixture helpers load, read, beside and fallback are still used elsewhere, so nothing is left unused.